When the user drags a slider that changes the variant projection, the chart rebuilds the variant's total and available asset lines from scratch on every move. The legend entries for the variant get torn down and recreated over and over, which flickers and is wasteful while dragging. While a variant is already on screen, a slider move should just update the values on the existing lines and rescale the axes.

Right now ShowVariant stores the new variant and, if there are rows, walks m_variantLines, removes each series from the chart and deletes it. Then it presumably adds fresh lines through AddAssetLines, which builds a QLineSeries per field, sets pen and point visibility, appends one point per row, adds the series and attaches it to m_years and m_amounts. Each slider step repeats all of this, so new series keep entering the legend. I want a fast path. When a variant is given and m_variantLines is already populated, I convert it with Shown, replace the points of the first line with totalAssets and of the second with availableAssets, call UpdateScales and return. This relies on m_variantLines[0] and [1] being in that order, the same order AddAssetLines uses for the variant; I should confirm that. Clearing the variant (nullopt) and the first display still go through the full remove-and-rebuild path.

To avoid writing the row-to-point loop twice, I pull it into a helper, FieldPoints, that takes a member pointer and returns a QList<QPointF> of (row index, field value). AddAssetLines appends that list and the fast path passes it to replace, which sends one update rather than one per point. A test should pin down that repeated variant updates keep the number of chart series and legend markers the same, that the points match the new table, and that the axis ranges follow the new amounts.